A teacher who picks an exercise folder in the browser has no way to bring that folder's exercise files into the working directory. Picking a folder should replace the exercise files kept there, including the solutions in "loesungen/", with the chosen folder's, and leave all other files alone.

The header already tells where exercise files are read from (aufgabenpfad) and written to (aufgabenziel), and which numbers the page offers. It has nothing that takes over a whole folder's exercises. I declare two things. The first, ist_aufgabendatei, recognises "AufgabeN.txt", "aufgabeN.txt" and "loesungN.sdn" for N from 1 to 99 by matching the existing title, checklist and solution file names. The second, aufgaben_uebernehmen, creates the target folder and its "loesungen/" if needed and deletes the exercise files already there. It then copies the source's exercise files and returns how many it copied. Other files are never touched.

In "loesungen/" only files starting with "loesung" are taken, so a stray title file there is not copied. Clearing old files first keeps a removed exercise from surviving. The web binding calls this and empties the browser's staging folder afterwards. A test should check the count, that non-exercise files stay, and that old exercise files disappear.